Switching the runner panel between its summary strip and focus mode throws the panel away and builds a fresh one. Any sort order or filters the user picked are lost on every switch. The panel should keep that state when only its mode changes.

Today refreshRunnerPanel deletes m_runnerPanel whenever it is not shown or when m_runnerPanelFocus differs from m_showRunnerFocus, and then builds a new one through the factory. That rebuild is the cause. A mode flip alone discards sort and filter state that lives inside the panel widget. I don't want the factory signature or MainView to depend on a concrete panel class, so I'll probe the existing panel through its meta-object. If it exposes an invokable setFocusMode(bool), I call it through QMetaObject::invokeMethod and update m_runnerPanelFocus, so the delete branch that follows no longer fires. Any panel without that method still falls through to the existing rebuild, which keeps custom factories working.

This only applies when the panel is shown and one already exists. Hiding still deletes it. The factory's doc comment needs a line telling panel authors about this contract, and the real runner panel view probably needs the invokable method. A test should set a filter chip or sort, toggle focus, and check the same widget survives with its chips and sections intact.